The window's one-second poll timer runs on Qt's wall clock. The link timers are moving onto a shared links' clock, and that clock waits for the answers. The poll should run on the same clock, so polls stay whole seconds apart and in step with the links, including under tests that change that clock.

ModelFrame creates m_poll_timer as a plain QTimer with a 1000 ms interval and Qt::PreciseTimer, so two KQ291 polls never share a second. Its timeout drives the window's get_rt_data_cmd_slot, which the form and the tests rely on. Elsewhere the serial and HID links are moving their overtime, silence, rx and plug timers and their stopwatches to link_clock. In the USB helper this replaces answer_match::scaled on the intervals. A poll timer left on QTimer would keep real time while the links keep the links' clock, so in a test polls could fire before answers are awaited.

I'll make m_poll_timer a link_clock::Timer, keeping the 1000 ms interval and the connection to the window's slot. It needs the precise setting too, which I expect to be setPrecise(true) on that type, preserving the whole-second spacing. The header must include common/link_clock.h, and the member and the poll_timer() accessor must return the new type. Callers of poll_timer() that expect a QTimer probably need a look. A test should pin down that polls fire once per interval of the links' clock and reach get_rt_data_cmd_slot.